In the multi-client load test, every client thread opens its own session by checking the account set and logging in the employee. Password verification uses argon2, which is deliberately slow. So with many clients, and again after each server restart, the run spends most of its time on password checks instead of the calls it is meant to measure. The test should do one login per server lifetime that all clients share. A client whose session stops working should recover quietly instead of counting it as an error, so throughput and error figures reflect real load.

Today each client thread owns a Session holding an rpc::Client and a code. Session::open disconnects, reconnects, calls ServerCheckDatabase with the account set and password, reads the code from params[2], then calls EmployeeLogin. clientLoop calls open whenever its open flag is false: at the start, and after any std::exception, which is how the loop survives the server being killed and restarted. runEngine builds a separate checker Session at the end and opens it the same way. So every client pays for a full password check at startup and again after every restart, all at once. With argon2 the test mostly measures how fast passwords hash.

What I want is one login that all clients share. The rpc::Client exposes sessionToken() and setSessionToken(), so a client can take over a session another client opened. I'll add a small mutex-guarded object holding the token and code. A client asks it for the current pair and passes along the token it last had. If the stored token is empty, or equals the one the caller saw fail, the object logs in again. Otherwise it returns the stored pair. Only the first thread to report a given dead token triggers a new login. The others block on the mutex and then receive the fresh token, so a restart costs one password check, not one per client. The login opens its own short-lived rpc::Client with a longer 60000 timeout than the per-client 30000, because it does the slow hash while everyone else waits.

I considered caching only the code and keeping EmployeeLogin per client, but the login itself is the slow part. I also considered logging in once in runEngine before starting the threads, but that breaks after a restart, because the token dies with the server. Renewing lazily on the stale token handles both cases.

Edge cases need care. Session::open reads client.sessionToken() before disconnecting, so the value it passes is the token that just failed. On a fresh Session that token is empty, and because current() checks the stored token (m_token.isEmpty()), not the caller's, a fresh client gets the existing login instead of forcing a new one. After a restart the server probably rejects the old token with an AccessDenied remote error, not a transport exception. Today that would be counted in ledger.errors and printed. I'll treat AccessDenied as "session ended": clear open and retry, without counting it. Other remote errors keep their current reporting. A login that throws inside current() leaves the stored token unchanged, and the mutex is released by the lock_guard. The caller's std::exception handler sets open false so it retries, and the next call finds the same stale token and tries to log in again.

Plumbing follows from this. clientLoop takes a SharedLogin reference, runEngine creates one and passes it with std::ref, and the checker opens on the same shared login. By verification time the server is already up again and the shared login likely holds a token for it. Since the checker's own token is empty, current() reuses the stored login without logging in again.

A test run should show that throughput no longer collapses around restarts and that no AccessDenied appears in the error count. Ideally it should also show that the number of EmployeeLogin calls matches the number of server lifetimes, not clients times restarts. The final verify result should stay zero.